The IEEE 1180 random-block accuracy test checks every SIMD variant of the inverse DCT, but a failure is only tagged "simd". Now that there are SSE2, SSSE3 and AVX2 versions, a failure should name the instruction set that broke, so the faulty variant can be found right away.

Right now the inner loop hands each variant to qm::test::ForEachVariant and calls ExpectWithinLimits with the fixed label "simd". The callback receives the function pointer and a second argument that it ignores. Once there are several x86 variants of the IDCT, the message can't tell them apart. I'll iterate kernel.Variants() myself so I have v.isa, then pass sp::IsaName(v.isa) both as the label and as a SCOPED_TRACE. That way every expectation inside ExpectWithinLimits carries the ISA name.

Calling a variant the host can't run would crash. So I skip it when sp::HostRuns(v.isa) is false, which matches what ForEachVariant already does (it reports those as skipped). The loop in this test no longer reports the skip, and the comment should say that. The existing L/H/sign trace and the plain reference check stay as they are. The test should still cover every variant the host runs.